Each test that plays random games through playGames has to declare its own counter, pass it in by pointer, and then print the same "games, events" summary line itself. This duplicates boilerplate in every caller and makes it easy to forget the summary. The game and event count should be reported in one place, and callers should no longer need to track it.

Today playGames takes an int pointer, writes the number of games it will play into it (one when PLAY_SEED picks a single seed, otherwise games(ciGames)), and loops over that count. Each caller, such as the memory and window play tests, sets up a local count, passes its address, and after checking for failure logs count and count times EventsPerGame with qInfo. The only use of the out-parameter is that log line. I want to drop the pointer, make the count a local constant inside playGames, and emit the qInfo line there, just before returning nullopt once all games pass.

Logging only on the success path matches what the callers did, since QFAIL returned before their qInfo ran. On a failure the function returns early with its message, so no summary is printed, which is the same as before. The doc comment about *played needs to change. Both callers must stop passing &count and drop their own qInfo. I should probably search for any other callers too. A test run should show a single "N games, M events" line per data row, with N equal to 1 under PLAY_SEED.